The tests for leftover copies still spell out the file name of the copy kept before the last compaction as a literal "ZelkoTABackup.mdb". The other copy names already come from one shared definition. If that name ever changes, these tests would quietly check the wrong file. They should refer to the compaction backup by the same shared name the program uses, just as they already do for the exit copy.

In the killed-copies tests, the first test writes a file at FolderFile(ExitCopyFileName) and a second one at a hard-coded "ZelkoTABackup.mdb". Later, the test that leaves links and copies alone reopens either the exit copy or that same literal to count the 400 Filler rows. The shared header already has ExitCopyFileName and CompactFileName, and its comment names ZelkoTABackup.mdb in prose. I'm adding CompactBackupFileName there, and the compaction and database tests switch to it along with CompactFileName. This file should follow so that no test keeps its own spelling of a name the program owns.

I'm replacing the two literals with the constant rather than adding a local helper, because the exit copy is already referenced this way in the same lines. I'll also collapse the ternary in the reopen onto one line, since it now fits. The list of "other" names that must survive stays as literals on purpose. Those are deliberately near-miss names like "ZelkoTA_Backup.part", and tying them to constants would blur what they test. Behaviour doesn't change, so the existing assertions pin it down: the backup file is removed or kept exactly as before, and the finished copy still holds 400 rows.